The account balance valuations window still builds its own menu bar, Close and Refresh actions, popup menu, context-menu event filter, double-click handling, geometry saving and closable-form registration. The other list windows, such as Reminders, Accounts and Counterparty Categories, are moving onto a shared list-window base. This one should behave like them: same menu, F5 and popup conduct, same geometry memory, and a sensible state when the ledger changes under it. Its tabs, totals, Post and History buttons, export titles and object names must keep working as now, so that scripts and tests keep finding them.

Right now TFAccVals is a plain QDialog that does everything itself. It makes a QVBoxLayout, a menu bar with Close1, Refresh1 (F5) and Export1, and a QMenu holding Postings1 and Details1. It installs an event filter on both grids and their viewports so that view_context_menu can route to open_popup, and it connects doubleClicked on both grids to Postings1Click. It also registers itself as closable and restores and saves its geometry through the forms ini. A local grid() helper builds the grids, and fill() loads both RowsModels from values_ while keeping each grid's current row by key. That is the same boilerplate the sibling forms are dropping in favour of ListWindow, so this window should follow.

I'll derive from ListWindow and pass it the six external columns, a 640×480 size, and the names "ExtGrid" and "ExtQuery". That way the base's DBGrid1 and Query1 keep the object names callers already use, and I point ExtGrid and ExtQuery at them. The base probably supplies Close and Refresh. Export1 becomes a menu_item, and the popup entries become popup_item, which presumably lands them in the base's PopupMenu1. The awkward part is that the base puts its grid in its own layout, but here the external grid belongs on the first tab. So I insert PageControl1 above the grid, give it the stretch, pull ExtGrid out of top_layout and put it in TabSheet1's layout. The totals grid layout then goes onto top_layout() instead of the old local layout. I could keep a private QTableView and ignore the base grid, but then the base's reload, row-keeping, choose and popup machinery would do nothing for the main list.

fill() splits along the base's reload path. load_rows supplies the external rows, so the base keeps that grid's position. rows_shown refills IntQuery by hand, keeps its row by key as fill did, fits its columns, and sets the caption. recompute calls reload(current_key()) instead of fill(). The internal grid isn't the base grid, so it gets its own GridPopup on PopupMenu1. Its prepare is updateActions and its on_enter is Postings1Click, while set_choose covers double-click and Enter on the external grid. updateActions replaces the enabling that open_popup did, using shown_grid() rather than the grid that was clicked. That matters only if a popup could open on a hidden tab, which shouldn't happen. Whether a double click on IntGrid still reaches Postings1Click through GridPopup still needs a look.

The window also needs a ledger_refresh. If there is a core and rebal_needed is false, it just recomputes. Otherwise the figures on screen predate the change, so PostBtn is disabled and the caption gets "( Rebalance needed )" appended, which stops anyone posting stale gains or losses. A null core falls into that second branch too, which seems acceptable.

Smaller cleanups ride along. HistoryBtnClick and Details1Click use call_hook, so the not_supported fallback lives in one place. Export's title moves into export_title(), still switching between Internal and External by the shown grid. The core() override, the destructor's geometry and unregister calls, and show_near_pointer give way to the base and show_list(). The destructor keeps clearing FAccVals and the acc_values hook.

A test should pin down several things. The object names ExtGrid, ExtQuery, IntGrid, IntQuery, PostBtn, HistoryBtn and Export1 must still resolve. Both grids should keep their current row across a recompute. Postings1 and Details1 should be disabled when the shown grid has no current row. The export title should follow the visible tab. With rebal_needed set, a ledger refresh should disable Post and mark the caption.